In the check-control window, the one that shows the duplicate table, the "数据合并" and "导出查重结果" buttons and their menu items are greyed out and do nothing. The status bar already says that the check table only changes through a merge. Users have no way to write the cleaned duplicates back into the check table, or into another target when the check table is closed. They also cannot save the duplicates or the non-duplicates to an Excel sheet. Both commands should work from this window, show progress while a merge runs, and report clearly when something goes wrong.

At present the window is the header for mainFm4. It only lets me browse the duplicate table: walk it, jump to a record number, delete one record or a batch through tools::mainFm8. Command12 and Command13 are disabled in the constructor with a comment saying the merge and export are not part of the program yet. The merge target panel Frame1 already exists with Combo1, Command5, Command9 and Command7, and Picture2 with Label5 is the "正在合并数据,请等待..." notice. None of them are wired to anything. Now that control/engine/merge.h and control/engine/export.h exist, the window only has to drive them.

I'm adding handlers named after the controls and menu items: Command12_Click, which also serves the menu item data_joint, for the merge, and Command13_Click with data_Output1_Click and data_Output2_Click for the export. For the panel I add Combo1_Click, Command5_Click, Command9_Click and Command7_Click. The choice between the two merge paths depends on whether the check table is open. If it is open, the duplicates go back into it. If not, the user picks a file type in Combo1 and a target with "浏览". I keep that choice in targetType_ and target_, so the header now includes merge.h for MergeTarget and MergeResult. I'm not forward-declaring them because they are held by value.

The export needs two entry points. outputFile_XLS reads from the working database. outputFile_XLS2 reads from the source database and only makes sense while the check table is open, because the field list comes from the check table (exportFields returns empty otherwise). Both share exportTo, which takes a db::Connection. chech_TableName checks the sheet name against the sheets the workbook already has before anything is written. The name is odd but I keep it as it is. check_Repeat becomes a member that shows its running count in Text1 and returns false after saying why it failed. mergeNotes turns the extra details of a MergeResult into the closing message box. busy_ now also covers a running merge, so the window can't be closed or reused mid-write.

For progress, each wait notice gets a QProgressBar, ProgressBar1 on Picture1 and ProgressBar2 on Picture2. A bar starts indeterminate, and a sink updates it through a throttle and updates the remaining count in the counter. The constructor has to drop the setEnabled(false) calls and connect the new slots. Tests for the engine should pin down several things. Records that are equal field by field keep only the first. A value wider than its dBase field writes nothing and names the record and the field. A failed merge leaves the target unchanged. The user's file is backed up first. The export statement quotes names with spaces or Chinese characters, and a workbook that can't be read produces a Chinese error instead of a sheet.